Building an open road project for tests and benchmarks is scattered and repetitive. The benchmark file defines its own private holder for a temporary folder, a dialogs stub and a project state. Each export benchmark also has to spell out where the save dialog should put its file. The road-project helpers sit under drawing/ even though they are test support. I want one shared way, in the support area, to describe a sample road, write it to disk or open it. A dialogs stub should accept the proposed file name by default. That keeps benchmarks and command tests short and consistent.

Right now the benchmark file declares a local `OpenRoad` struct. It owns a `testing::TempFolder`, a `testing::CollectingDialogs` and a `ProjectState`. Its constructor calls `testing::OpenRoad` on a project written by `testing::WriteRoadProject` with the given `RoadOptions`. Each benchmark then creates a second `CollectingDialogs`. The DXF one sets `saveAnswer` to "ROAD_C.DXF" under the road's folder. That is boilerplate every new benchmark would copy, and the helpers come from drawing/ headers although they only serve tests.

I want to replace the local holder with a shared road type from support/road_project.h. It is built from a sample-road description that takes the same designated-initializer options (`sections`, `sectionsPerSheet`, `layers`, `margin`). The print-command tests then write that same description to a folder instead of calling `WriteRoadProject`. For dialogs I switch to a recording stub whose save dialog returns the proposed name. The DXF benchmark then needs no hand-built path. This is better than keeping `saveAnswer` assignments, because the stub's default already gives the behaviour the benchmark wants.

One thing to check: the proposed name must resolve inside the road's temporary folder, as the explicit path did. Otherwise the export writes somewhere that outlives the benchmark. The road object is no longer `const`, which is probably needed if `CrossSheet` works on a mutable state. Every includer of drawing/road_project.h and drawing/collecting_dialogs.h has to move to the support headers. The sample description with no arguments should match the old `{}` defaults, so the sheet-range test still gets pages 2–3. A test should pin that a written sample road opens with the expected sheet count, and that the margin option still makes printing refuse.